The firmware-flash dialog's bindings to the ISP library spell out their own function-pointer signatures, and the binding code repeats them in casts. If the library's exported signatures change, these copies drift without any compiler warning. The bindings should follow the library's declared signatures.

Right now FlashFunctions declares ispInit, ispSelectDevice, ispSelectCommHardware and ispGetLastError as hand-written pointer types: bool returns with int parameters, and int for the error getter. BindFlashFunctions then casts each symbol from library.symbol() with a second hand-written copy of the same type. Since the lookup is by name and goes through reinterpret_cast, nothing ever checks these types against the library's real declarations. A mismatch in return type, parameter or calling convention would compile cleanly and break only at call time. The fix is to include flashcore/core/isp_exports.h for its declarations and define each member as decltype(&::name). That is a header include only, and the dialog still loads the library at run time. I should look at whether that header drags in link-time dependencies, and whether the exported names are plain C-linkage.

In the binder, a small lambda casts to the member's own type using remove_reference_t, so the type lives in one place and can't be repeated wrong. The null check and the nullopt return stay the same. A test should check that binding a library missing one of the exports gives nullopt, and a static_assert could pin each member type to the header's declaration.